The YAML anchor table places anchor names by their FNV-1a hash. A document can therefore pick anchor names that all land in one bucket, and defining or resolving anchors then slows down in proportion to the table's size. Anchor lookup should stay fast whatever names a document uses.

The anchor table is a std::unordered_map from std::string to YamlAnchor. It uses TextHash with std::equal_to<> so that Find can take a string_view without building a string. Its doc comment says names are hashed with FNV-1a. FNV-1a is fixed and public, so anchor names are input that anyone can choose to collide. Once they collide, Define and Find walk one long chain. The intern table and MemberMap are moving to a KeyedHash for the same reason. For the anchor map, the simplest fix is to swap the hasher for a transparent KeyedTextHash functor and keep the map and the heterogeneous lookup as they are. I add #include <functional> for std::equal_to instead of relying on it arriving through another header.

I still need to check that KeyedTextHash declares is_transparent, or string_view lookups in Find will stop compiling. I also need to check that its key is fixed before the first anchor is hashed. A test should pin down that many distinct anchor names still define once and resolve correctly. It should also check that Find on a missing name returns null, and ideally that colliding FNV-1a names do not share a bucket.